Putting back Amort page inputs that choose the adjustable rate and a non-default index path (say Worst case) does not give the same choices back. The index path is probably lost because its group stays closed until the rate type is applied. Both choices should survive a round trip.

On the Amort page, the index path row (rgArmPath) sits inside the adjustable-rate panel. That panel starts hidden and disabled and only opens once rgRateType is set to Adjustable. When the page puts back a set of inputs, it probably applies choices in the order of their keys. rgArmPath sorts before rgRateType, so the path choice would land on a closed group and be dropped or refused, and the rate type would open the panel afterwards with the path still at Flat. I want putting back inputs to apply a choice that opens another group before the choices inside that group, so the result no longer depends on key order. I prefer that to leaving the panel open all the time, because a hidden, disabled panel is how the page keeps fixed-rate schedules unchanged. A second pass over the choices would also work but hides the dependency. I still need to check how setInputs checks inputs before it changes anything, so that the order rule does not make it refuse a path that only becomes valid once the rate type is set. The test sets rate type 1 and path 2 together, lets the page settle, and expects the page's choices to equal exactly the choices that were put in.